When I confirm a review and press Dive In while another dive is already running, the quick start refuses and shows the running dive. That part is fine. But once that dive ends, the review I had confirmed is gone, and I have to set everything up and review it again. The confirmed review should come back exactly as it was once the running dive is over. That should not happen if I have since changed the goal or started something new from the form.

Today refuseWhileDiving logs that a dive is already running and clears m_showingApproval. It sets m_showsRunningDive and emits showingApprovalChanged if the approval had been up. When currentSessionChanged later reports no session, the handler only clears m_showsRunningDive and emits changed. Nothing remembers that a review was set aside, so it is lost even though m_pendingMode is probably still there. I'll add a member flag in the header that records a review was hidden behind a dive. It is OR-ed in refuseWhileDiving so that a second refusal doesn't erase it. When the session ends, I restore m_showingApproval only if that flag is set, m_pendingMode still exists, and the approval isn't already showing. Then I clear the flag and emit showingApprovalChanged.

I'd rather track the reason explicitly than bring the approval back whenever m_pendingMode survives. A pending mode alone doesn't mean the user had confirmed it. The flag must also be dropped in setGoal, because that review was for another goal. It must be dropped in startSession after the refusal check, because a fresh start replaces the waiting review. Tests should cover three cases. Refuse, then end the session, and the approval reappears with one signal. Refuse, change the goal, end the session, and no approval appears. Refuse twice, end the session, and the approval still returns.